The Qt desktop build of the app has no translations loaded, so the UI always appears in the source language. It also never offers the rating prompt that other platforms show. Automated tests cannot drive or inspect that prompt either. We want localized strings on Qt, a rating prompt tied to the app's lifecycle, and test automation commands that cover the prompt, matching the other platforms.

Today applicationMain checks the font configuration and bails out with return 2 if it fails. It then moves the definition into ctx, builds services, creates the delegate and a LifecycleTracker, then the layout loader and screen stack, and gives the banners the window. In automation mode it creates an AutomationDriver, registers screen commands and starts it. Nothing loads translation catalogs, and nothing wires up a rating prompt. I plan to call installTranslations() right after the font check passes, before buildServices. Anything created from that point on can then pick up localized text. I put it after the early return so a failed startup does no extra work. Translation loading probably belongs with bundle resource access, so I include QtBundle.h, though the helper's exact home still needs a look.

The rating prompt hooks in through installRatingPrompt(ctx) once the delegate and lifecycle tracker exist, because it most likely counts launches or foreground events. For test runs I call registerRatingAutomation next to registerScreenCommands, before automation->start(), so its commands are in place when the driver begins. Tests should check that localized strings appear under a non-default locale, and that the automation commands can trigger and read the prompt's state.